Recordings need to behave like the other output files. Today a recording that cannot be written is reported without naming the file. A write that fails part way is not yet held to the other outputs' rule: the old file stays whole and no temporary is left. A run that is killed or only piped leaves a recording that may not replay to where it stopped. A recording saved with Windows line ends should replay the same. Several other cases must not hang or spoil the file: a named pipe nobody reads, two signals at once, or running with stderr closed.

The current test for failed writes treats the recording apart from the other outputs. It checks /dev/full and a 120-byte file limit only for status 1, the message "recording cannot be written" and the missing "input recorded" line. It never checks that an existing file survives. The dump and the screenshot, by contrast, go through a loop that keeps the old 5000-byte file, expects exactly one stderr line and compares the directory listing for leftovers. I want --record in that same loop with its own limit of 120. The /dev/full case stays separate, and its message now has to name the path, as "recording '/dev/full' cannot be written". That probably means the recording goes through the same temporary-then-rename path as the other outputs.

That move breaks ARecordingHoldsEachPassAsItEnds. It polls rec.txt itself for "3 key 3 up" while the run is alive. Once passes go to a temporary, rec.txt does not change until the end. The property I actually care about is stronger anyway: whatever is on disk when the run dies has to replay to the last pass it holds and then stop. So the new test kills at a random point, up to a second after the first pointer line shows up. It looks for a ".rec.txt." temporary before falling back to rec.txt. It reads the last pass number and expects a replay to end at that pass plus one. I seed rand from the time so that different runs hit different cut points.

Pipes are the awkward case. A recording written to /dev/stdout and copied by cat cannot be sought back to fill in a length. In the run that is not killed, only 20 pointer moves are scripted against 40 frames, and the replay must still end at frame 40. The length therefore has to arrive somewhere a stream reader sees it, probably after the last pass. A killed pipe has no length at all, so it falls back to "last pass plus one", like the killed file.

For signals, I add a case where SIGINT is caught and SIGTERM follows at once, while a recording over an old rec.txt holding "0 tap A" is open. The process should end by a signal, so any status above 128 passes. The old recording has to be intact, and the directory should hold three entries, meaning no temporary is left behind. I extend the status field so that -1 means "killed by a signal", and add a together flag. The other cases also get --record now, which is harmless because only the together case checks the recording.

Two smaller cases go into the exit-status table, and a third into the replay test. First, --record on a fifo nobody reads must fail with status 1 and mention the fifo with "(no process". It must not block in open(), where the SIGTERM sent after a second would be lost. Second, with stderr closed, the recording file may take descriptor 2. A later message, likely from the F12 tap in the new f12.txt script, must then not land in f12rec.txt, so I assert it contains no "kelvarot:". Third, in the replay test, a CRLF copy of the recording must behave exactly like the original, which means the script reader has to strip a trailing carriage return.

The production side is still to be checked against all of this. I need to confirm how the recording writer opens its target: temporary and rename for regular files, direct writes for pipes and character devices. I also need to see where the length line goes and that the signal path removes the temporary. Messages must name the path consistently.